Every frame, the level walks whole rows cell by cell. It does this to decide whether any tile is in view, once per movement step to see whether the player has reached a row that holds tiles, and again to decide whether the map is cleared. On tall or wide maps this cost grows with the map size, and the movement check repeats it for each sub-step. These row questions should be answered cheaply and stay correct as tiles are placed and cleared. Behaviour must not change: the same failure state, and one explosion and shake for each tile in the reached row.

In `Level::HandlePlayerMovement`, the tiles-in-view check loops over every column of each visible row and calls `isTile` until it finds one. Inside the step loop, each step takes the row under the player, `whole(player.getY() - BORDER_OFFSET)`, and scans all its columns. For every tile found it sets `LEVEL_SCENE_FAILURE`, calls `erupt` and plays the explosion sound. `HandleMap` scans the whole grid, row by row, for the first non-empty cell once its cached `handlemap_lastcheck` cell has been emptied. None of these callers needs the columns of a row, only whether the row has tiles or how many. So I want a per-row count of non-empty cells, kept up to date.

I would rather keep counts per row than one total for the map. A total would answer "is the map cleared" but not "is anything in view" or "how many tiles are in the reached row". A per-row first-column index would help `HandleMap` more, but it is awkward to keep right when tiles clear. Counts only move by one on each empty↔filled change. So `HandleMap` keeps its column scan to find a concrete cell for `handlemap_lastcheck`, and skips rows whose count is zero. The movement code no longer touches columns at all. It loops the count down, so there is still one eruption and one sound per tile, matching the old per-tile loop exactly.

The counts must never drift from the layer. In `load` I build them during the existing legality pass, adding `layer.getTile(x, y) != 0` per row into a local vector. I swap it into `rowtiles` only after the checks pass, next to where `tilelayer` is set. I also clear `rowtiles` at the top, alongside resetting `tilelayer`. If a load throws before its checks pass, the level then holds no layer and no counts, which keeps the invariant "empty while null". `setTile` becomes the single writer. It reads whether the cell was filled, writes, and increments or decrements the row only on a real transition, so overwriting one shape with another leaves the count alone. The header comment should state that every write goes through `setTile`. I still need to check that the tile rules and anything else writing cells really use it rather than the layer directly.

For bounds, `setTile` returns early when there is no layer or when `x`/`y` fall outside the map. That agrees with the documented "outside the map a cell ignores writes" and protects the `rowtiles[y]` index. The new query takes an `s64` and returns 0 for negative rows or rows past the end. The player row can go above the map, and the old code relied on `isTile` reading 0 there. The view range is already clamped to `getHeight()` at the top end.

The header moves `EXPLOSION_PARTICLES_MAX` to public, probably for the new end-scene code elsewhere. It declares the count query and adds the `rowtiles` member next to `tilelayer`.

Tests should pin down several things. Counts after load should match a brute-force scan of every row. Setting empty→filled, filled→filled and filled→empty should give +1, 0 and −1. Out-of-range writes should change nothing. Querying negative and too-large rows should return 0. Reaching a row with k tiles should erupt k times and set failure. `HandleMap` should report success exactly when every row count is zero. A load that fails its checks should leave the counts empty.